When a fetch fails after the bytes have already arrived, the origin record can still carry the content hash of that download. This happens when the file is refused for not being a picture, or cannot be moved into place. The walk then treats the hash as belonging to a file it kept, which can corrupt the history of what was saved. A failed fetch should leave no hash behind.

Today, when hashing is enabled (control.hash from KeepsHistory or the hash flag), the fetch fills origin->hash as the bytes arrive. If FetchByJobRules then reports failure, FetchUrlToStaging and FetchUrlToFileVia just return 0 and leave that hash in the origin. Likewise Commit, when RenameFile fails, notes the failure and discards the temp file, but the hash stays. The refusal can come after the download completes, for instance a content check that rejects something that is not a picture, and by then the hash is already set. So every failure return needs to clear origin->hash. I'll add a small helper that clears the hash if origin is non-null and returns 0, and use it in those return paths. Returning 0 lets the fetch paths write it as a plain return. In Commit the return value must still come from Discard(temp), so there I call the helper for its side effect and ignore what it returns.

The null check matters because origin is optional in these paths. I leave the PassesSiteChecks failure branches as they are. In FetchUrlToFileVia those checks report to heard, not origin, and whether they should also clear the hash still needs a look. A test should fetch with hashing on, force a post-download refusal and a rename failure, and assert that origin->hash is empty afterwards. It should also check that a successful fetch still keeps its hash.